Today a save can write a history file bigger than the size the next start is willing to read. When that happens, the start moves the file aside unread, and the search history is lost. Long texts hit this sooner, especially ones full of '&', '<' or multi-byte characters. Every save should write a file the next start reads in full, and the list kept in memory should match that file.

Right now save() calls trimToMaxSize(), which cuts the list to the item count and nothing else, and then writes the XML plist. The cap on file size, kMaximumFileBytes, exists because libplist reads an XML dictionary in time that grows with the square of its keys. Loading already enforces it by moving a too-large file aside. Nothing stops a save from producing such a file. A few long texts are enough, because escaping and UTF-8 can make one character take several bytes. So after trimming to the count, I will serialize with PropertyList::toXml and drop the last (oldest) item until the output fits. I measure the real XML rather than guessing from character counts, because escaping makes any estimate unreliable.

I trim m_items itself rather than a copy, so that memory and the file stay identical. If a single text is too long to fit even on its own, the list ends up empty, and the comment has to say so. The header comments on the size constant and on save() need updating too.

Tests should add long texts made of letters, ampersands, less-than signs and multi-byte characters. After each save they should check four things: the file stays within the limit, memory equals the file, a fresh load reads the same items, and nothing was moved aside.